When an archive's name carries a period code that matches none of the known ones, the rejection reason gives no hint of what would be accepted. The reason should list the valid codes (quarterly T01–T04, monthly L01–L12, and L00), taken from the known profiles, so users can fix the name.

DetectVariant already rejects an unrecognised period code and quotes it by characters, so Cyrillic letters stay whole, as in "Т03" or "ЖЖЖ". The reason does not say what the valid codes are, so a user who sees it has to look up the allowed set elsewhere. I want the message to end with "is none of" followed by the known codes. Those codes should be built from the variant profiles the detector already matches against, probably by walking them in order. A hand-typed string would drift once a profile is added or changed.

The test should pin the exact text for "X03": the quoted code, then "T01-T04, L01-L12, L00" in that order, with each family shown as a range. That order and that range form depend on how the profiles are walked and grouped, so I need to check both. The existing loop over Cyrillic names has to keep working, which probably means it checks only the quoted part of the message.